The shared design state is one long flat list of prefixed fields: BasinType, BasinLength, UpstreamFroude, ControlSectionRise, DesignFileName, DesignIsUntitled, ChuteReachCount and dozens more. Each window's parameter set is named after the form it came from, such as form2, form25 and Form2Parameters, and those names say nothing about what the sets hold. This makes the state hard to read and hard to extend. The fields should be grouped by the part of the structure they describe: upstream canal, control section, jump, basin, chute, profile, transitions and file. The parameter sets should get names that say what they are. Calculations and saved files must behave exactly as they do now.

DesignState today is a wide flat struct. The inclined drop window test reaches into it as session.state.BasinType, state.DesignIsUntitled, state.DesignFileName, state.UpstreamFroude, state.DropStartElevation, state.BasinLength, state.BasinLengthFactor, state.JumpDepth2, state.TransitionAngle and state.OutletElevation. The session keeps the basin dialog's settings as session.form2, of type Form2Parameters, and the vertical drop's as session.form25. Those names track the forms rather than their meaning. The prefixes on the state fields already stand in for grouping that the type does not express.

I want to turn each prefix into a nested member: upstream, downstream, control, jump, basin, chute, profile, transitions and file. For example, BasinType becomes basin.Type, JumpDepth2 becomes jump.Depth2, ControlSectionRise becomes control.Rise, and DesignFileName becomes file.Name. A few fields do not follow their prefix. DropStartElevation, OutletElevation, CurveRadius, SillFaceSlope and StartStation describe the longitudinal profile, so they go under profile. DropStartDepth stays with control, next to DropStartVelocity. SubmergenceFactor belongs with jump. Form2Parameters becomes BasinDesignParameters, held in session.basinDesignParameters, and form25 becomes session.verticalDropParameters. I considered prefix-stripped accessors or typedef aliases to shrink the edit. They would leave two spellings of every field alive, so I will do one mechanical rename across the calculations, windows, file readers and writers, and tests.

Field types must not change. The tests compare basin.Type against 0.0f and 5.0f and chute.ReachCount against int16_t values, so the float and int16 widths have to survive the move. ChuteProfile becomes chute.Profile and keeps its rows(). Default initialisation matters too. file.IsUntitled has to start true and basin.Type has to start at 0 as before, because the window tests check both.

The file formats must not move. The design files are written field by field, and the chute test checks a specific line of a saved file. The readers and writers should therefore only change the names they reference, never the order. The test helper's TORLENA_DESIGN_STATE_FIELDS X-macro, which lists every field but the two profile tables for comparison, has to be rewritten in the nested form. It is probably the easiest place to confirm that no field was lost in the regrouping.

In this test file I only change names. The behaviour checks stay as they are: window title and file name after save and open, the USBR II basin length of 2.8 · y2, the reopened angle of 15 with length factor 3, and grid clicks choosing basin.Type 5. Comments that name fields also get the new spelling, such as "basin.Type 1 chosen". The helper calculationSays now passes a BasinDesignParameters to calculateInclinedDrop.

What pins this down is that the existing numbers pass unchanged after the rename. DropStartElevation still equals 100.332, basin.Length still matches within tolerance, the round trip still restores the type and angle, and the saved chute line still reads "1". If any value moves, a field was probably mismapped or reordered in the file code.